The ORBILOGE_SHOP_HOST setting is kept as raw text and parsed again by every consumer: the base-URL helper, the clear-text password check, the fault classifier and the display code. ORBILOGE_PROXY also runs through two of those helpers. That scattering lets the cycle, the setup check and the proxy validation drift apart on what an address means. The setting should be read once, at start-up, into an already-understood shop address, and everything downstream should use that one result.

Today readSettings stores the shop setting as text in Settings::shopHost, and shopOptions copies that text into ShopOptions::host. Each later user then calls shopBaseUrl, shownShopUrl, shopSettingProblem, shopSettingFault or sendsSecretInClear on the same string. SettingsReader::proxy calls shopBaseUrl and then sendsSecretInClear separately, so one value is parsed twice in a few lines. These helpers all re-derive the scheme, credentials and host, and keeping their answers consistent depends on each of them agreeing.

I want a single reader that returns a parsed address carrying its base URL and its fault. Settings will hold that result instead of the text, and ShopOptions will carry the address rather than a host string. The proxy check will call the same reader once. It will refuse when the base URL is empty, and refuse when the fault is the clear-text secret case, keeping the same two messages. The proxy itself stays stored as written, since libcurl wants the text. The display of ORBILOGE_SHOP_HOST keeps masking credentials through hideUrlCredentials. I'll note in a comment that a value that cannot be understood is still masked like any such text. I'll also let Settings be the only place defaults live. The ShopOptions time-out default becomes 0, meaning no limit, while Settings keeps 60. The busy timeout is written out as 5000 there.

The old free functions go away, so their callers in the cycle and the setup check probably need rewriting against the new address fields. The old base-URL tests need to move to the new reader. The window-request and fetch tests should build their options from the parsed address, including one with surrounding blanks, a path and credentials. A missing setting should yield the missing fault.